Several source files run past the project's line-length limit. They are also laid out unevenly: some one-line function bodies and one-line if/else statements sit on a single line, and long lambdas are wrapped differently from file to file. This makes the code awkward to read in side-by-side review and leads to formatting noise in unrelated changes. The code should be brought into one consistent layout, with no change in behaviour.

In the downloads row code, SizeText has its whole body on one line. The connect call for TDownload::Progress passes a lambda whose capture list and parameters push the first line well past the width used elsewhere. The other files have the same kinds of problems: single-line if/else pairs, case labels with the return on the same line, and long QCOMPARE and ternary expressions. The cause is probably a formatter that was never applied across the tree, or applied with different settings. I want formatter-style output everywhere, not hand-picked fixes. For the Progress connect, that means breaking after the opening parenthesis and indenting the lambda body under the continuation. The Finished connect, which already fits, keeps its aligned style.

This is layout only. The lambda captures, the 0 to 1000 progress range, the received*1000/total calculation and the French strings must stay exactly as they are. The main risk is a string literal or an else branch being changed by accident, so every touched file needs rereading. The existing tests need no new assertions. They only need to keep passing, since formatting must not change behaviour.